Small ASCII helpers are copied across the codebase. The unicode case-folding code has its own word-at-a-time ASCII lowercaser and a single-byte lowercaser. The quoting routine keeps a private lowercase hex digit table, and the JSON string writer keeps another. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared home for these ASCII primitives that every caller uses. The visible behaviour must not change: lowercased text and quoted or escaped output should be byte-for-byte the same as today.

Today the unicode file defines `lower8` itself. It takes a word of bytes that all sit below 0x80 and adds per-byte constants, so bit 7 of each byte flags ">= 'A'" and "> 'Z'". It masks with `swar::kHighs` and shifts right by 2 to OR in 0x20. Beside it is `lower_ascii`, which uses an unsigned-range trick on `b - 'A' < 26`. `append_quoted` has a static `kHex` of lowercase digits, and the JSON `write_string` has an identical table. Hashing code elsewhere has similar duplication, with local `load64`/`load32` and a spelled-out 0x0101… constant. So folding all of this into shared headers is a natural sweep.

I'll move both lowercasers and the hex table into a `util/ascii.h` under the namespace `ascii`. `lower_ascii_run` will call `ascii::lower8` and `ascii::lower`. The quoting code will use `ascii::kHexDigits`. The shared `lower` probably returns an unsigned value rather than `char`, so the byte loop needs a `static_cast<char>`. I considered putting `lower8` inside `swar.h`, because it is a SWAR trick. But it only makes sense for ASCII case, and it carries the precondition that every byte is below 0x80. `lower_ascii_run` already guarantees that by breaking when `x & swar::kHighs` is set. That precondition must stay documented next to the shared definition, or a later caller could feed it high bytes and get carries between bytes.

The hex table must stay lowercase and be indexed by nibble, or the `\u{...}` escapes in `append_quoted` and the `\u00XX` escapes in JSON will change. Tests should cover these cases. Lowercasing mixed text should handle the '@', 'A', 'Z' and '[' boundaries, both within an 8-byte word and in the byte-by-byte tail. A run of ASCII should stop at the first non-ASCII byte. Quoting a control character or other escaped code point should produce the same hex as before, as should a JSON escape of a low control byte.